The loopback test HTTP server only speaks plain HTTP, so nothing checks that our network layer verifies TLS certificates. Tests need to be able to serve HTTPS on 127.0.0.1 with a known certificate. Then they can confirm that trusted certificates work, untrusted ones fail, and name mismatches fail.

Today LoopbackHttpServer listens only in plain text on a local port, and baseUrl() always builds "http://127.0.0.1:<port>". I want tests to switch a server to TLS after construction. The server is probably a QHttpServer subclass, since servers(), listen() and sslSetup() are available. sslSetup() only affects listeners created afterwards, so I close the existing plain QTcpServers and call listen() again. That gives a new port, and I record a m_tls flag so baseUrl() switches to https.

I load the certificate and EC key from fixtures under tests/fixtures/tls. A missing key should be a qFatal, not a silent plain fallback. I expose the certificate statically so tests can add it to the default QSslConfiguration for one row and then restore it. The tests should pin down several cases: a trusted cert succeeds whether the body arrives whole or trickles; a body cut short gives RemoteHostClosedError; an untrusted cert fails the handshake; and asking for "localhost" instead of 127.0.0.1 also fails the handshake.